Lookups in the dBase record hash index are slower than they should be. Following a chain reads each record's next link and its stored hash from separate per-record arrays, so every step touches scattered memory. Lookups should be faster without changing results or the per-record memory cost.

Right now DbfIndex keeps three parallel vectors, m_next, m_upper and m_lower, next to m_present. Each step in lookup reads m_next and m_upper, and m_lower when the upper half matches, at the same record index, but these live in three separate allocations. So one chain step can cost up to three unrelated cache misses. unlink and rehash have the same pattern. The fix is to store the three values for a record side by side in one struct, Slot, held in a single m_slots vector. Then a chain step reads one contiguous 12-byte entry. I keep the hash as two uint32_t halves instead of one uint64_t. A 64-bit member would pad the struct to 16 bytes, and that would undo the layout comment's 12 bytes per record.

The constructor's reserve calls, grow (resize with a Slot of kNone, 0, 0), link, unlink, rehash and lookup all have to move to the new vector together. rehash can iterate m_slots.size(), because grow keeps m_slots and m_present the same length. lower is still only meaningful while the record is present. Behaviour must not change, so tests should pin down that lookup returns the same sorted candidate records after links, unlinks and a rehash.